The app still has no audio. Start-up goes straight from help to voices and never checks microphone access or whether a microphone and a speaker exist. The More tab's customise page falls back to the Office screen, so members cannot open their audio device choice from there. Pausing or resuming the app does nothing to audio. What I want: start-up asks for microphone access once, checks the devices and shows the device page when no choice has been made yet. The device page should also be reachable from the More tab, and audio should be let go on pause and taken back on resume. The headless registration tests also need fake devices so that they keep passing.

Right now `LimelitApp` is default-constructed. `DoAllEssentialStartup` ignores its `bool` and has only a comment saying that audio devices join start-up later. `ShowCustomiseScreen` calls `ShowBestScreenForCurrentProject` in place of the More page. Nothing in the class owns audio, and it does not override `OnPause` or `OnResume`. The cause is plain: the audio controller and the device page handler do not exist on the app yet. Every path that needs devices has nothing to reach.

I will give the app an `AudioManager` member and an `AudioDevicesFormHandler`. `Audio()` exposes the manager, and a thin `ShowAudioDevicesScreen(origin)` forwards to it, so that `ActionFormHandler` can open the page with `kFromMoreTab`. Tests cannot talk to PortAudio. So the constructor takes an `InOutDeviceManager::ImpFactory` that defaults to empty, which means real devices. I mark it `explicit` because it now has a single parameter. The harness can then pass `TestAudioDevices::Factory()` both on a fresh start and on a `KeepData` restart. `OnPause` and `OnResume` just delegate to the deck through the manager.

In `DoAllEssentialStartup`, the `skipChecks` flag gets its meaning. When the device page calls back into start-up, the permission step and the device test are skipped. Otherwise start-up stops early if `TestForAudioDevices(kAtStartUp)` returns false, because the device page is showing then, or a missing-device message is shown before the program quits. Permission is asked once and then remembered in the settings. Member order matters. I put `m_audioManager` after `m_helpManager` and move `m_displayWait` below both. The wait task then starts after the audio manager and is destroyed before it. That is probably needed because it runs during start-up work that now touches the audio manager. It is worth confirming that nothing constructed earlier relies on `m_displayWait`.

For tests, the registration flow should now land on `audiodevices.htm` after the terms page. Submitting the test microphone and speaker names should continue to the voices page, and a restart with the data kept should not show the device page again. The More tab's "Audio Devices" decision should open the page with the More-tab origin.